Computers on the expanded network often cannot be found by name resolution alone. The program keeps a name table that gives an address for each such computer, but the SMB layer ignores it. It sends the bare server name to libsmbclient, and connections to those computers fail. Paths should still be written with the name the user knows. When the table holds an address for that name, the connection should go to the address. Saved credentials and the dropping of connections per server must keep working under the user's name.

Right now `SmbUrl` splits a UNC path and writes the server part into the smb:// URL exactly as the user gave it. libsmbclient then reports that same string to `AuthCallback`, which looks up stored credentials under it. It also reports it to the wrapped `AddCached`, which records each connection in `Connections` beside the folded server name. `SmbDropConnections` matches against that folded name. All of this assumes the name in the URL is the name the user thinks of. Names that only the table can resolve never reach a server.

The obvious move is to resolve the server in `SmbUrl` with the new lookup (`ResolveServerName`) and put the address in the URL. That breaks the other two paths. libsmbclient hands the address to the callbacks, so `SmbCredentials::lookup` would search under an address the user never saved credentials for. The connection list would record the address too. I could rewrite the credential store and the drop logic to know about addresses. But it is simpler to translate back at the boundary, so everything keyed per server stays keyed by the user's name.

For the translation I keep a thread_local map from address to name, filled by `SmbUrl`. The open that uses a URL runs on the thread that built it, before that thread builds another URL. So the latest entry for an address is the name it currently stands for. `UserServerName` maps a reported server back through it, or passes it through unchanged. When the table has no entry for a server, I erase any mapping keyed by that string. An address typed directly then stands for itself and does not inherit a name left over from an earlier URL. Two names that resolve to one address on the same thread can only be told apart by which came last. That is the accepted limit, and it fits the open-after-build order.

The connection list now keeps a struct with the SMBCSRV pointer, the folded user name and the folded address. `RemoveCached` matches on the pointer as before. `SmbDropConnections` drops an entry when the requested name matches either its name or its address. A caller may know the server only by the address, and the header comment should say so. The header note on `SmbUrl` also needs to say that a server the table holds is given by its address while the callbacks still see its name.

The table has to be installed before any URL is built. Each entry point calls `SetServerNameTable(NameTablePath(...))` early: the main program when it prepares its folders, and the command-line tools at the start of `main` or `run`. That wiring lives in the other files. The table code itself re-reads the file when it changes on disk and takes the lock, so this file only calls the lookup.

A test should cover several things. A UNC path whose server is in the table yields a URL with the address. Credentials stored under the name are then found when the callback reports the address. A name absent from the table yields a URL with the name and no stale mapping afterwards. `SmbDropConnections` drops a cached connection when given either the name or the address. Finally, an address typed directly after a mapped name does not report as that name.